The single-instance code on GTK frees GLib objects by hand: the working folder string, the D-Bus reply and error, the cancellable, the argument vector and the platform data. Any early exit or C++ exception between getting an object and freeing it leaks it. The command-line handler also has its own try/catch that prints to stderr, which differs from how the other GLib callbacks handle exceptions. I want each GLib object freed automatically when its scope ends, and exceptions stopped at the callback boundary by the same shared guard the other GLib callbacks use. Error messages and behaviour should not change.

Right now `relay_and_exit` takes the current directory from `g_get_current_dir` and calls `g_free` right after putting it in the builder. It runs `CommandLine` with `g_dbus_connection_call_sync`, and on failure it copies `error->message` into a `std::string`, clears the error and calls `give_up`. On success it unrefs the reply before `os::exit_process(0)`. `SingleInstance::initialize` creates a `GCancellable`, registers inside a scope that holds a `CancelAtDeadline`, unrefs the cancellable, and then copies and clears the error the same way if registration failed. `on_command_line` wraps everything in try/catch and prints "second start not handled" to stderr, with `e.what()` when it is available.

Those copy-then-clear steps exist only because the error is owned by hand. Ownership is also fragile where exceptions can happen. If the `CancelAtDeadline` constructor throws, the cancellable is never unrefed. In `on_command_line`, `emplace_back` or the `startup_id` assignment can throw. If that happens, `argv` or the platform-data variant leaks, because the catch handlers sit past the free calls. So the bugs are small leaks on paths that are rarely taken, plus a hand-written exception boundary that does not match the rest of the GTK code.

I'm switching to the GLib scoped macros. `g_autofree` takes the cwd, `g_autoptr(GError)` and `g_autoptr(GVariant)` take the error and reply, `g_autoptr(GCancellable)` takes the cancellable, `g_auto(GStrv)` takes argv, and `g_autoptr(GVariant)` takes the platform data. That lets the failure branches collapse to `give_up(error ? error->message : ...)`. The error stays alive until the scope ends, so the message pointer is valid for the whole call, and `give_up` can copy it if it needs to. Unwinding frees everything if `give_up` throws, and nothing is left to free if it ends the process. I'm not wrapping these objects in `std::unique_ptr` with custom deleters: the macros are GLib's own idiom, and the tray, notification and web engine code are moving to the same style. The platform-data lookup becomes a null check folded into the `g_variant_lookup` condition, which keeps the "&s" borrow valid while `data` lives. The copy into `startup_id` happens before the variant is dropped.

For the exception boundary I'm using the shared callback guard from `platform/callback_guard.h`, with the label "second start not handled". The tray idle handler and the notification callbacks use the same guard, so every GLib entry point stops exceptions the same way. The exact reporting format is the guard's business now, and I should check that it still reaches stderr. The callback keeps returning 0.

`post_to_main_thread` returns a value that the handler discards. I'm leaving a comment that the task is dropped only once the loop has ended, when the program is closing and has no window to show. That is my reading of the posting contract, and it still needs a check against the shell's implementation. The include for the guard header has to be added, and the header has to exist for this and the other GTK files that now use it.

Tests should cover a second start that reaches the running instance. The callback should get the original argv, the working folder and any startup id from the platform data, and it should still get them when the platform data has no startup id. A callback that throws must not take down the primary instance. Registration and relay failures should still produce the same `give_up` texts, "registration failed" and "no reply" when GLib gives no error. A leak-checking run over the first-start and second-start paths would confirm that the cancellable, reply, argv and platform data are all released.